Callers that hold the key validity period as a 16-bit value and widen it with its sign hand `_SetPeriod` a negative number once the period exceeds 32767 days. A period of 40000 arrives as -25536 and is rejected with CC_E_BAD_ARGUMENT. Such sign-widened values should be accepted and read as the unsigned 16-bit period they stand for. Values outside what 16 bits can carry should still be refused.

Today `_SetPeriod` rejects anything below 0 or above 0xFFFF. It then stores the value, or CC_DEFAULT_PERIOD_DAYS when it is zero, in `periodDays`. A 16-bit period of 32768 or more that a caller sign-extends into the int32_t parameter therefore always fails, even though its low 16 bits hold exactly the intended period. I could ask every caller to widen without the sign. That is not under my control, so instead I will accept the whole range a 16-bit pattern can produce either way, -0x8000 through 0xFFFF, and mask with 0xFFFF to get the unsigned reading. Zero keeps mapping to the default.

For edge cases, -32768 masks to 32768, and -1 now becomes 65535 rather than an error. That is why the existing test that -1 is rejected has to move to -32769, the first value below the range. The 65536 rejection stays as it is. The test table should gain a row that passes -25536 and expects the generated certificate to span 40000 days. That pins down that the masked value, not the raw negative one, reaches key generation and the validFrom/validTo dates.